Scanning a large source tree in pass 2 slows down badly. At every function's end, the scanner resets every global variable's assignment count to its declared value. The cost grows with the number of functions times the number of globals. The reset should cost only as much as the assignments the function actually made, and the results must stay exactly the same.

Today, when scan_source reaches the end of a function in pass 2, it loops over Pfun_g from 0 to gfun_cnt and sets each fun_cnt back to init. Most globals are never assigned inside a given function, so nearly all of that work does nothing, and across a whole tree it is quadratic. I'll keep a list of the Pfun_g positions whose fun_cnt first leaves init, recorded at the moment assign_rule bumps the count, and the reset will visit only those. I prefer this to a per-record dirty flag because a flag would still need a full scan. Recording only on the move from init gives each index at most one entry per function.

Edge cases: assign_rule may get a local record from Pfun_l, so before recording I check that the pointer lies inside Pfun_g's storage. When resetting I skip any index at or beyond gfun_cnt, in case the table has shrunk since. A test should check that a global assigned in one function is back to init in the next, that locals are left alone, and that output matches the old full reset.